The live video window is still only partly hooked into the main frame. When it is connected, the frame pokes the picture size into the document and camera state itself and never starts the preview. Whenever the live window becomes active, the frame re-shows the video bars and panes itself. The folder buttons on the capture and record bars always open a real dialog, so they cannot be tested. Help opens a path even when the manual file is missing.

The wanted outcome has several parts. Connecting opens or activates the live window and actually starts its picture. The live window owns its own bars and panes. The folder choice can be answered in tests. Help does nothing when there is no manual.

Today OnConnect looks up the picture size itself. It writes the width and height into the frame's document and into the camera's capture info, then sets the size bar, but it never starts a preview. onActiveWindowChanged does the live window's work for it: it calls ShowVideoBars and OnVideoFrameActivated and sets the frame-rate pane text. The result is that the frame's and the window's responsibilities are tangled, and the live window cannot be exercised on its own.

I want to give the live window a narrow interface to the main frame, a LiveHost, instead of the whole CMainFrame. That host is a FrameLiveHost owned by the frame, created in the constructor, and handed out through liveHost(). The app's video template then builds CVideoFrame with that host and the camera session. It also connects the window's stateChanged signal to updateCommandStates. That way the window sets its own picture size, starts its own preview, and shows its own bars on activation and focus. The window needs read access to the languages, so the header gains a const languages() accessor.

In OnConnect, a null frame now simply returns. Only a request-driven connect with no frame returned early before; I'll note in a comment that the menu path finds no frame only when none can be made. For folders, chooseFolder_ is a std::function that tests replace via setFolderChooser. I prefer that to a virtual or a global, because tests can just hand in a lambda. An empty result means cancel and must leave the stored folder alone. I also add openFolder for opening a folder by its path.

The connect request's event number has to be taken at the start of LoadFrame. A new "live" test suite should pin down that connecting starts the preview, that the picture size comes from captureSizeIndex, and that the chooser replaces the dialog.